The blend benchmarks only measure the per-pixel alpha blit of an ARGB8888 plane onto another ARGB8888 plane. A common case is missing: blitting an ARGB8888 source with per-pixel alpha onto an XRGB8888 destination, as when sprites are drawn over an opaque frame. We need that case timed against pixman's OVER onto x8r8g8b8, both for sprite-like sources and for random alphas. We also need a way to see pixman's own time on that operation, separate from the interleaved comparison, so that we can tell whether the destination format changes how either side performs.

Today TimeBlend takes one SurfaceType and uses it for everything. The two source planes, the destination plane and the pixman destination are all built with it. That suits the four existing benchmarks, which each blend a format onto itself: ARGB alpha blits for sprites and random alphas, and the constant-alpha blends at 128 for XRGB and ARGB. It leaves no way to pair an ARGB8888 source with an XRGB8888 destination. That mixed pairing is the one I want to time.

The smallest change is to give TimeBlend a destination type. The sources keep `type` and the two destination planes take the new value. I could add a separate helper just for the mixed case. That would duplicate the interleaved ours/pixman timing loop and the counters, which already work. A default argument would save touching the existing callers. Passing the type explicitly everywhere makes each benchmark state both formats at a glance, so I update all four callers to repeat their own type as the destination, and their behaviour stays the same. I'll add it as the last parameter so the existing argument order holds.

For the new case I'd rather not write two near-identical functions. Instead I use a Google Benchmark argument named "sprites". A value of 1 picks Pixels::kSprites and 0 picks Pixels::kRandom. The destination is always Pixels::kRandom, filled as XRGB8888. Since TimeBlend builds the pixman destination from the same plane type, pixman is asked for OVER onto x8r8g8b8. That is the reference I want. It also depends on Plane mapping ST_XRGB8888 to the x8r8g8b8 pixman format, which probably holds because BM_BltBlendXRGB8888 already relies on it. I should still check that Plane ignores or masks the alpha byte when it fills an XRGB plane from kRandom, since the destination's top byte should not matter.

The comparison inside TimeBlend alternates our blit and pixman's within the same run. That is good for a ratio but makes pixman's absolute cost hard to read. So I add a standalone pixman benchmark for the XRGB case with the same "sprites" argument. It alternates between the two source planes (seeds 1 and 2) exactly as TimeBlend does, so the cache and data behaviour match. It composites the full kWidth by kHeight with PIXMAN_OP_OVER and no mask, calls ClobberMemory, and reports items processed as iterations times the pixel count. I'll name it BM_PixmanOverOntoX and mention it in the header comment, along with the new blit case, so anyone reading the file knows why it exists.

On edge cases: the destination for the mixed benchmark uses kRandom rather than kOpaque. On an XRGB plane the alpha byte is meaningless anyway, so random content is fine. The flag maps any nonzero range value to sprites, so registering Arg(1) and Arg(0) covers both modes. The constant-alpha blends pass `factor` as before and are unaffected by the new parameter.

There are no assertions to pin down, since these are benchmarks. Still, correctness matters: our XRGB-destination alpha blit has to be checked against pixman's result elsewhere, probably in the existing correctness tests, or the timing comparison means little. I'll check whether such a test covers the ARGB-onto-XRGB pairing, and if not, flag it as needed. Otherwise the outcome to check is that all six registrations run, and that the four old ones report the same shape of results as before.